Typed units that name higher powers are written as "mm⁴", while the data file writes "mm^4" and raises only squares and cubes. Such units then fail to match their entries. Readings should be written exactly as the data file writes units, so matching can compare the written forms.

Today withPower superscripts every whole power but 1, including negatives with a raised minus, so text() yields forms like "m⁴" that the data file never uses. UnitReading also carries spellingKey(), which merges the pieces on each side of the "/" and adds their powers so that different spellings compare equal. That is a second notion of "same unit" beside text(). I will make withPower raise only squares and cubes. Other whole powers become "^4" or "^-2", half powers stay "^1.5", and a doubled power of 1 stays "√". I am dropping spellingKey. The matcher can instead compare the written text through a key that sorts the words on each side of the "/".

Every caller of spellingKey needs a look. Tests should check that "N/mm2" reads as "N/mm²", that "√m" still appears, that "mm^4" is written with a caret, and that "ft*lbf" and "lbf*ft" compare equal.